The web tests for the fleet service can seed a database, but they have no shared way to make an actual HTTP request against the running server and check the reply. Each test would otherwise need its own client code. I want a helper in the test utilities that does a GET with optional request headers. It should return the status, the body and the content type. It should never hang a test, and a missing answer should show up clearly as "no answer".

The test support file today builds a `TestDb` and can commit snapshots through `AddSnapshot`, and it has `SharedPostgres` for a server started once per test program. Nothing in it talks HTTP. The web tests need to check what the server returns to a real client: status codes, bodies, content types, and redirects in particular. So I want a single helper they all share.

I'm using Qt's `QNetworkAccessManager` because the project already depends on Qt, so I'm not adding a separate HTTP library just for tests. Qt networking needs a `QCoreApplication`, and gtest doesn't create one. I create one lazily with static argc/argv, since those must outlive the application object, and only when `QCoreApplication::instance()` is null. That way a test binary that already made its own application keeps it.

I set the redirect policy to manual so a 3xx comes back as is, and the tests can assert on it. I run a local `QEventLoop` that quits on either `finished` or a single-shot `QTimer` with the deadline. The header sets a default deadline of 30 seconds.

When the timer wins, the reply isn't finished. I abort it and return status 0 with an empty body, and the header documents 0 as "no answer". The reply is freed with `deleteLater`. The new header also needs `<chrono>`.

Tests should pin down these cases:
- a normal 200 with its body and content type
- a custom request header reaching the server
- a redirect returned unfollowed
- an unreachable URL giving status 0